The `render` command chooses its output format from the file extension, and today only raster images and SVG work. Users want to write `.dxf` for CAD tools and `.tex` for TikZ in LaTeX documents with the same command. The export should succeed silently, and the geometry should be real drawing entities in document units.

`render` chooses the output format from the extension of the target path and hands the document to `renderDocumentToFile`. PNG and SVG already work, and the CLI test checks the PNG and the SVG paths, with SVG containing `<path` and text staying text. An unknown extension such as `.xyz` exits with status 1. I am adding DXF and TikZ writers behind that same file-based dispatch. Then the CLI needs no new flags and the extension remains the only switch, so `.xyz` should still fail with status 1. The DXF writer also needs an ACI palette to map colours to numbers.

In the CLI test I will render the example to `t.dxf` and `t.tex`. Each run should return status 0 and leave stderr empty, which catches warnings. The DXF check reads the file in binary mode so the CRLF group-code pairs can be matched exactly. It looks for a closed POLYLINE on layer 0 (66 1, 70 1) and a CIRCLE. The TikZ check looks for the triangle as one closed path in document units, `(-4,-2.5) -- (4.5,-2) -- (0.25,3.75) -- cycle`. Deeper checks of coordinates and colours go in the export-file tests and in a read-back through ezdxf, which is skipped when ezdxf is missing.